TGA files written by common tools decode with the wrong transparency. Real alpha is often labelled "no alpha" (attributes type 0) or "undefined" (type 2) in a TGA 2.0 extension area. The decoder trusts that label and drops the alpha, so those images lose their transparency. Meanwhile 32-bit files whose alpha field is 0 in every texel decode as fully invisible. The alpha should come from what the texels hold, the way game engines' texture loaders read it, with an all-zero alpha field taken as opaque.

Right now readTgaHeader calls extensionSaysNoAlpha. That function finds the footer signature, checks the extension area's offset, and treats an attributes type of 2 or below as "no alpha". When it says so, withoutAlpha swaps the stored formats for their alpha-less forms. Writers fill that byte carelessly: types 0 and 2 show up on files with real alpha. So the label is the source of the bug. I'm removing the extension-area reading entirely, along with its constants, le32 and withoutAlpha. I'm not trying to whitelist certain writers, because the byte isn't reliable enough to base a decision on. Instead I'll follow what engines do. After the whole image is decoded, scan every texel's alpha. If each one is 0, the writer left the field empty, so I drop the channel with withChannels and return the image with one channel fewer. Any single texel above 0 keeps the channel.

The check runs on the decoded Image. That way it covers every storage form in one place: 8-bit grey plus alpha, the 1555 attribute bit, 32-bit BGRA, and colour-mapped entries. Only texels that are actually used count, so alpha in an unused map entry doesn't matter. Images with one or three channels pass through unchanged. Tests should cover these cases: an alpha ramp that stays four channels, all zeros that decode to RGB, a single 1 in the bottom-right texel that keeps the alpha, the utc16-style run-length file, mapped entries with and without alpha, and extension areas of type 0 and 2 that no longer strip real alpha. The fixture files need renaming to match the new behaviour.